The bike-draw benchmark, the bike rendering tests, the GL tests and the scene renderer each keep their own private table of fixed-function OpenGL entry points (matrix mode, load identity, frustum or ortho, rotate, translate, lights, fog and so on), each looked up by name through the window layer. The same lookups are repeated in every file. All of them should instead draw through the project's one shared GL call table, just as they already do for Viewport, Clear and Enable. The benchmark and tests should also set up model drawing the way the game does, so they measure and check the real path.

Right now the benchmark declares a BenchGl struct with seven decltype'd pointers (MatrixMode, LoadIdentity, Frustum, Rotatef, Translatef, Lightfv, Fogf). After the window and features come up, main fills the struct through a fetch template. The template calls window_gl_proc and exits with "bench_bike_draw: missing %s" when a name does not resolve. frame_ms then mixes two dispatch paths. It calls gl.Viewport, gl.Clear and gl.Enable from the shared table, and bg.* for the matrix, light and fog calls. The startup check also calls model_gl_load(nullptr) next to window_create_gl and gl_detect_features, and a false result there prints the no-context message.

This split exists because the shared gl table held only the core calls, so every consumer that needed the fixed pipeline built its own side table. The scene renderer has one with about thirty entries. The bike tests and GL tests have one each. Now that the shared table carries these entry points too, the side tables are pure duplication. They also drift apart: the scene keeps its own g_bound cache for texture binds, separate from any shared state. I'll switch the benchmark to gl.MatrixMode, gl.Frustum, gl.Rotatef, gl.Translatef, gl.Lightfv and gl.Fogf and delete BenchGl and fetch. A thin wrapper around gl would only keep the duplication alive under another name.

For model setup, I'll drop model_gl_load(nullptr) from the startup condition. I'll call model_draw_attach() once the context exists and before set_fixed_gl_state(0), which is the same order the bike tests use. Because the call is no longer part of the condition, a model-side failure will not reach the "no OpenGL context" message anymore. I need to check what model_draw_attach does when something is unavailable, and whether gl_detect_features or the table loader now reports a missing fixed-function entry point. Otherwise the old per-name exit message goes away and a missing pointer would probably crash at first use instead of failing cleanly.

Other things move with this. The bike tests drop TestGl and the model_gl_load lambda passed to gl_test_window, and call model_draw_attach(). The GL tests drop their eighteen-entry table. The scene renderer loses SceneGl, its fetch helper, the window.h include and the local bind cache, and routes binds through the shared per-unit helper. Any remaining user of gl_test_fetch or window_gl_proc for these names needs a look, and the shared table must actually contain Frustum, Ortho, LoadMatrixf, LightModelfv, Materialf, Normal3f and the rest.

The tests should show that rendering is unchanged. The bike pictures drawn with the orthographic side view and the GL tests' centre-pixel checks should come out as before, now that every call goes through gl. The benchmark should still start under Xvfb, report the median frame time from frame_ms, and fail with its message when no context exists.